The render command takes exactly one input and one output. To push a folder of takes through the same compressor settings, someone has to script one call per file and invent the output names. I want render to accept any number of inputs and write them all into a chosen directory. Each output should be named after its input, with an optional suffix and an optional container override, and there should be an optional plot beside each output. Collisions between outputs must be refused before anything renders. A file that fails must not stop the others, and the run should end with a per-file summary and a total.

Today the render entry in kCommands takes exactly two positionals, minimum 2 and maximum 2, with the usage "IN OUT". Its options cover one input and one output, plus an optional --plot of a single PNG. A batch mode needs a variable positional count. I'll widen the range to 1 and an unbounded maximum. For the maximum I'll use a named kAnyCount built from std::numeric_limits<std::size_t>::max(), which needs <limits>. That is clearer than a magic number. The usage line becomes "IN OUT | IN... --out-dir DIR" and the summary line becomes plural. Validating that the two-argument form still gets exactly two positionals is now RunRender's job, and I should check that it does this.

I'm adding options rather than a separate command, because the settings (--preset, --set, --block, --bypass) must apply identically to every file. Reusing render keeps one parsing path, and a batch output byte-identical to a single render can then be tested directly. The options are --out-dir DIR (created with parents), --suffix, --format for one container across all outputs, and --plots for a PNG per output. Every one except --out-dir only makes sense alongside it. --plot with --out-dir and --plots without it should be rejected with a message naming the right flag. The details text gets a batch example and states the contract: collisions are refused up front, there is one line per file plus a total, a failing file leaves no output, and the exit status is 2 if any file fails.

Collision checking needs path equivalence. SameFile is currently file-local in the renderer's anonymous namespace, so I'll expose it in the header. --format needs validating before any work starts, so NamesAudioContainer is split out of OutputFormat. The collisions to catch are these. Two inputs with the same stem give the same name. Two names become equal once --format converts them. Two plots share a name even when the outputs differ, as with a.wav and a.flac both producing a.png. An output would overwrite its own input when DIR is the input's directory.

The tests should cover the following. A mixed batch where one file is garbage gives status 2, a summary line for each good file in order, and a total of "2 of 3 files rendered, 1 failed". There is exactly one stderr error, naming the bad file, and the directory holds only the good outputs and their plots. --format flac keeps each input's sample format. Each collision case and misuse case gives status 2 with one error line, empty stdout, and the directory listing unchanged.